The ValidBoardLine test file does not follow the project's formatting convention. The gtest include sits after the project headers instead of first, the trailing line comment has only one space before it, and the namespace-closing comments have one space instead of two. This is being cleaned up project-wide so that a formatter run on this file produces no changes and diffs stay quiet. Test behaviour must not change.

At present the test file includes engine/valid_board_line.h, then common/conversion_error.h, common/range_error.h and test_deals.h, and only after those gtest/gtest.h. The convention applied in the other files puts system and third-party headers straight after the file's own header, each group separated by a blank line, followed by the project headers. It also puts two spaces before a trailing // comment. The comment "// 77 = 64 + 13" and the two closing namespace comments use one space, so they fail that rule. The other files also rename things such as analyseHand and dupRecord and the test namespace. This file references no renamed symbol in its visible lines, though the helpers it pulls from test_deals.h probably still need checking for naming drift.

I am only moving whitespace and include order. ValidBoardLine already includes what it needs, so moving gtest above the project headers should not affect compilation. No assertions change, and no new test is needed. The check is that the suite builds and passes as before and that the formatter then leaves the file unchanged.